The per-thread scanner class and its methods carry names that no longer describe what they do. It is called CGibbsDP, its header is GibbsDP.h, and there are methods such as DataAugmentation, SampleSites, CalLogPrPos and CalScoreRows. The scanner does a deterministic best-path scan and decodes binding sites, and nothing is sampled. These names mislead anyone reading the code or the tests. The class, its header and its methods should get names that say what they do, and the behaviour should stay the same.

This file is a test helper. TestScanner builds a ScanModel from in-memory weight matrices and wraps a per-thread scanner. It currently includes "scanner/GibbsDP.h" and holds a std::unique_ptr<CGibbsDP>. Its ScoreTable helper fills a whole position table through CalLogPrPos, and its dp() accessor returns a CGibbsDP&. A comment says decoded sites come from every SampleSites call. The scanner header is being renamed along with the class and several methods. This helper therefore has to follow or it will not compile.

The helper needs four changes: the include becomes "scanner/RecordScanner.h", both the unique_ptr type and make_unique use RecordScanner, dp() returns RecordScanner&, and ScoreTable calls WholeScoreTable. The comment should say DecodeSites so it matches the new method name. I am leaving the accessor name dp() as it is. Renaming it would mean touching every test that calls it, and that churn adds nothing to this change. The helper's behaviour does not change, because WholeScoreTable still just delegates to ScoreRows for n > 0, the same as CalLogPrPos did.

Other test files use the old names directly, for example CGibbsDP plain(model), CalLogPrPos, CalModuleLogPr and CalStrandTerms. They need the same renames, and the reference scan code probably does too. The header's own includes are moving to project-root paths, so the includes elsewhere should use that style as well. No new test is needed. The existing checks that the streaming scan matches the plain computation bit for bit, and that TestScanner's score table and decoded sites match what they did before, already pin down that the rename leaves behaviour unchanged.